The recipe cost sheet writes whatever numbers it works out, even when a line's quantity, price or kilocalories, or the recipe's total, multiplier or final price, are too large for their table fields. Such a value is stored as asterisks or lost, and the work copy and the totals end up half-changed. Any edit, removal, rescale by diners, new multiplier or new final price that would overflow a field should be refused as a whole. The error should name the value and the field, and nothing should change. The totals must also stay right when an ingredient saved from the picker reprices the lines.

Right now `saveLine` rounds the incoming line, writes it, and then adjusts `totals_` step by step: it takes the stored price and kilocalories away and adds the new ones. `removeLine` subtracts the same way before it deletes and packs. `changeDiners` sets `totals_.diners` first and then rescales every line that is not `ESCANFIJA`, writing as it goes. `setMultiplier` and `setFinalPrice` assign straight to the totals. None of these paths asks whether the value fits the field. A price such as 99999.95 on one line can push `REESCAN` past its width, and the failure only shows up when the value is written. By then, in a rescale, some lines have already changed.

The rule I want is to check first and then mutate. For a single line edit, `checkLine(recno, line)` tests the rounded quantity, price and kilocalories against the `ESCANDA` fields. It then builds the recipe total with that line in place of record `recno` and runs the totals check on it. To get that total I pull the summing loop out of `recompute` into `sumLines(skip)`. It sums `ESPRECIO` and `ESKCAL` under a `KeepPlace`, skipping one record, and rounds the sums to 2 decimals. Passing 0 stands for "a line more", which relies on no record having number 0. The field checks go through the `ingredients::requireFits` helper, which throws a `CascadeError` naming the value, the field with its label and the table. `roundTo` moves next to that helper so both sides round alike, and the header keeps the name with a using-declaration.

I could keep the step-by-step totals and only add checks, but recomputing from the lines after each write is simpler. It cannot drift, so `saveLine` and `removeLine` now just call `recompute()`. Because `checkLine` walks the table, `saveLine` has to seek back to `recno` before it writes. The line is written without rounding it here first; I expect the field formatting to round it on the way in, but that is worth a look.

`changeDiners` needs the most care. It checks `RECOMESC` for the new diner count. It builds each line as it would become: fixed lines as they are, the others scaled and rounded. It checks every field and the resulting total and final price. Only then does it set `diners` and run the real write pass, using the same scaling lambda so the check and the write cannot differ. In the branch without rescaling, the diners are set only after that count has been checked. `setMultiplier` and `setFinalPrice` work out both values into locals, check them, and only then assign. A final price that implies a multiplier above what `REMULTIP` holds is refused too.

There is also the picker. An ingredient saved from inside the recipe editor reprices the work copy behind the sheet's back. `followLines` recomputes from the lines and moves the final price only when the total changed in hundredths. Otherwise a manually set final price stays put. It returns whether the total changed, so the caller can react. A public `checkTotals()` lets callers check the current totals before they save the recipe.

The test should load a sheet close to the limits. It should then try a kilocalorie overflow on a line edit, a total overflow on a line edit, a new line through `checkLine(0, …)`, a rescale to many diners, and a multiplier that overflows the final price. For each case it expects an error text that starts with the formatted value and field. It also expects the work copy and every total, including diners, to be unchanged afterwards. Finally, `setFinalPrice(500)` on a one-euro total must be refused, while 99.99 must be accepted.